When the batch runner is embedded in a host process that ignores SIGCHLD, the kernel reaps worker children automatically. The runner then no longer notices that a worker has ended, so it loses that file's result. It should still detect each finished worker and take its result, whether that result is success or an error.

RunBatch polls each running worker with waitpid(pid, &status, WNOHANG) and only handles it when the call returns that pid. If the host sets SIGCHLD to SIG_IGN, children are reaped without becoming zombies. waitpid then returns -1 with ECHILD, and the loop never matches the pid. The worker probably looks like it is still running until a timeout or cancel, and the file gets the wrong outcome. I'll treat ECHILD for a pid we started as "it has ended". I'll set done to that pid and status to 0, and let the existing result-file handling decide whether the file succeeded. The exit status is lost at this point anyway, so the result file is the only evidence left. I won't try to change the host's signal disposition myself, because that would be intrusive for an embedder.

The test needs one file that produces a normal result and one that ends without writing a result. The first should come back kOk and the second kError, so a zeroed status can't hide a missing result. The test must put back the old SIGCHLD handler afterwards so other tests are not affected, which needs <signal.h>.